When a Qt .ts translation file holds a message with a carriage return, lupdate writes it as a `<byte value="xd"/>` element inside the source or translation text. Our .ts reader then fails or drops that character. The mismatch makes messages compare wrongly. Such elements should be read back as the character they stand for, so the text matches what lupdate meant.

Right now ReadTs walks the XML. For each source and translation element it calls QXmlStreamReader::readElementText with the default behaviour. By default that reports an error when it meets a child start element. So a `<byte>` child inside the text cuts the read short. The message ends up with truncated text, or parsing stops. Then Message comparisons, which key on context and source, no longer line up with the real strings.

I'll write a small helper that reads tokens until the element's own end tag. It gathers character data. For a `<byte>` start element it takes the `value` attribute, strips the leading "x" and parses the rest as hex into a QChar. The loop has to skip the byte element's own end tag rather than stop on it. It also needs an atEnd guard so malformed input can't loop forever. The readElementText options can't decode `<byte>`: IncludeChildElements would just drop it, and SkipChildElements would lose the CR entirely. Both call sites switch to the helper. A test should load a .ts with a CR in a source and in a translation, plus text around the byte. It should check that the decoded string keeps "\r" in the right place.